ShellServer::Scan converts each scanned SSH entry into a LocalEntry with its own inline field mapping and directory/link/file type selection. Other places that turn scan results into local entries probably need the same conversion. The mapping should live in one shared place, so that every caller stays consistent when the entry layout changes.

Right now Scan calls ssh::scanTree, and for each ssh::ScannedEntry it builds a LocalEntry by hand. It moves path and digest, copies mode and size, and picks the EntryType with a nested ternary: Directory if e.directory, otherwise Link if e.link, otherwise File. That precedence matters. If an entry reports both directory and link, it is treated as a directory. Other deploy code probably needs this same translation, and a copy of the ternary in several places will drift.

I'll have Scan call a shared ToLocalEntry from deploy/adapters.h, passing the entry as an rvalue so path and digest are still moved and not copied. The helper has to keep the exact Directory > Link > File order and carry mode and size over unchanged. A test should check each of the three types, including an entry that has both the directory and link flags set. It should also check that path, mode, digest and size come through intact.